Upgrading an older database, one whose audit log was numbered from 0 by the program instead of by the server, goes wrong. When the audit numbering is handed over to the server, the existing entry numbered 0 is not kept as 0. It would be given a fresh number, which can collide with an existing entry. Existing audit entries need to keep their numbers, and the next entry should follow the highest one. The upgrade also must not leave the session's SQL settings changed.

Today numberAuditByServer reads the column definition of logprofile.AutoID. If the definition already mentions auto_increment, or the column is missing, it returns false. Otherwise it runs a single ALTER TABLE that makes AutoID auto-increment. An older database numbered its audit from 0 in the program, so a row with AutoID 0 exists. When MySQL adds AUTO_INCREMENT to a column, it treats a 0 already in that column as "assign the next value" and renumbers the row. That renumbered value can collide with a row that already has that number, so the conversion either fails or rewrites history.

The server mode meant for exactly this is NO_AUTO_VALUE_ON_ZERO. I'll save the current session sql_mode in a user variable, append NO_AUTO_VALUE_ON_ZERO with CONCAT_WS and NULLIF so an empty mode doesn't leave a stray leading comma, run the ALTER, and then restore the saved mode. I could instead renumber the 0 row by hand before altering, but that changes an audit entry's identity, and the requirement is to keep the old numbers. If the ALTER throws a DbError, the mode still has to be restored before rethrowing, so the connection isn't left with a changed mode for later work.

The test should create the base tables, check the first call returns false, and strip auto-increment from AutoID. Then it inserts rows 0, 1 and 7, records the sql_mode, and converts. A second call must return false and the session mode must be unchanged. A new insert without AutoID must get 8, and the rows must read 0, 1, 7, 8 in order.